Each GL test suite opens its own window with a hand-written init/window/context sequence. Titles are throwaway strings like "t", and a missing display is handled differently from suite to suite: some skip, some fail. The texture tests should open their window and handle a missing window the same way as every other GL suite.

Right now the texture fixture's SetUpTestSuite enables batch mode, then chains sysInitVideo(false), sysCreateWindow("t", WINDOW_WIDTH, WINDOW_HEIGHT, false) and sysCreateGLContext(). On failure it stores sysLastError() in whyNot_, and SetUp calls GTEST_SKIP with "no GL context". The render, scenes, loader and text suites and the frame dumper repeat the same chain with small differences, so I am moving it into a shared openTestWindow in tests/support/gl_window.h. It takes a title, a size, a flag for whether a GL context is wanted (true here) and an out-string for the reason. I will keep sysSetBatchMode(true) in place and give the window a real title, "texture test".

In SetUp, the open-coded skip becomes VELMORA_NEED_WINDOW(contextReady_, whyNot_). That way this suite follows the same skip-or-fail policy as the others instead of quietly skipping. Because the reason is passed as &whyNot_, the member has to be a std::string. The render fixture is moving from const char* to std::string, so I still need to check how whyNot_ is declared and defined in this file. The sysClientSize check afterwards stays as it is. A test should confirm that when a window opens, the client area is at least WINDOW_WIDTH, and that when it does not, the reported message carries the reason.